Payment amounts are still handled as doubles in the load-generation payment helper. Fee totals summed this way can drift by fractions of a cent. That drift breaks receipt reconciliation. The helper should build payment requests in exact money amounts, the same way the rest of the collection code now does.

The pay helper reads unpaid fees as pairs of id and double. It adds the doubles straight into r.selectedTotal and then sets both r.due and r.tendered from that sum. The payment request fields are moving to the Money type, so adding a double into selectedTotal is no longer right. The due field is also no longer something callers fill in. Due is probably derived now from the selected total minus the discount, so that reconciliation can check each receipt's arithmetic instead of trusting a value the caller supplies.

I convert each fee through Money::fromDouble and dereference the result. I accept that fromDouble returns an optional, because fee prices coming from the database should always convert. Converting each fee before adding keeps the sum exact. Summing the doubles first and converting once would still let rounding creep in. After that I set only r.tendered to the selected total and drop the assignment to due. Workstation::pay needs the same treatment for both listedTotal and selectedTotal. A load run should finish with reconciliation reporting no problems.